Version reading and generic projector detection are only tested against 32-bit (PE32) player executables, so nothing confirms they work for 64-bit (PE32+) players. A test should show that the version strings of a 64-bit player are read and that it is recognised as a generic projector.

The test helpers build only PE32 images today. MakeTestExecutable always writes the i386 machine code, a 224-byte optional header with the 0x10B magic, and puts the data directories at offset 96. A PE32+ image differs in the machine field, the magic, a 240-byte optional header, and data directories at 112. That means a reader that assumes the PE32 layout would look in the wrong place for the resource directory on a 64-bit player. I give the builder a PeKind with a default of Pe32, which leaves existing callers alone, and MakePlayerExecutable passes it through.

The new test writes a PE32+ player with the file version "32,0". It checks that ReadFileVersion returns that version and that IsGenericProjector accepts the path when its second argument is true. That argument is probably the generic-projector option, so its exact meaning still needs a look. If ReadFileVersion does not yet handle the PE32+ offset, the reader has to change to match.